When a user undoes a removal ("put back") from the Advanced Tools finder, the rows that went away with it stay gone. Any duplicate copies that dropped out alongside them stay gone too. The user must rescan to see them again. Separately, after folders are excluded in Settings or added to the keep list, the finder keeps offering rows inside them until the next scan. Both should update in place.

Today `removeItem` builds a one-item `RemovalBatch` from the native path and hands it to `dropRemoved`. That passes a predicate to `dropRows`, which discards the matching rows. It also drops duplicate groups left with a single copy and lets go of a selection that no longer exists. Nothing remembers what was dropped, so a put back has nothing to restore. My plan is to have `dropRows` take the batch id, defaulting to 0 for drops unrelated to a removal. It stashes the dropped rows, including the lone copies that fell out with them, in `m_dropped`, keyed by that id and kept only for the last few removals. `removeItem` takes the batch id and sets it on the batch. `restore` then finds the stash for `batch.id`, puts those rows back, and reports whether any came back. It returns false for id 0 or when no stash exists. Tests should cover a removal followed by a restore, including a group's partner copy reappearing, and an unknown id returning false.

For `dropNotOffered`, reading the exclusion lists means file I/O and there can be many rows. So I copy `m_items`, judge them on the background pool with `Exclusions::current()`, track the future in `m_work`, and drop the refused paths on completion. Rows whose path does not start with "/" are kept. Because it runs with the default id of 0, those rows are not stashed for a put back.